When a data set fails to load or save, the error box always says "Error loading file.", even when the failure was a save, and it never says which file failed or why. The "Data appear to have been changed. Do you want to save?" question, including the variant shown before switching to VESKAR or DORNET, only offers Yes and No, so a user who picked a command by mistake cannot back out. New and Open also throw away unsaved changes without asking first. Users need accurate, specific error messages and a way to cancel, so that changed data is not lost by accident.

Right now the maintenance file-command tests check the error box against one fixed text, "Error loading file.", with caption "Application error", no icon, an Ok button and not owned. The same text appears whether a load failed or a save failed, as in AFailedSaveShowsTheErrorBoxAndKeepsTheChanges and ExitWhoseSaveFailsStaysOpen. The data-changed question is built from the string table with MessageButtons::kYesNo. The two possible answers are to save or to drop the changes, and there is no way to stop. Opening over changed data goes straight to the file dialog: CancelledOpenKeepsTheSetAndSaveStillWritesToItsPath expects port.Kinds() to be only "open-file", even though AddSet has just changed the data.

The error text is fixed because the file layer only reports success or failure to the command layer. I want the box to keep its first line, "Error loading file." or now "Error saving file." as the case may be, and then add one line for each file that failed. Each line gives the path, a description and the status code, then the system's error text or the byte offset. For a file that does not exist that reads "path: the file cannot be opened or created (status -2): No such file or directory". Other failures get their own wording: the spare-file tests expect a short file to give "the file ends before its content does (status -3) at byte 12", and a refused write to end with strerror(EACCES). I could show one box per failing file, but OpenOfAMissingSetShowsOneErrorBox exists to keep it to one box. A set has several files, so a missing .zo1 should list .zo1 through .zo4 together in that single box.

For the question, I am switching kDataChanged and kDataChangedBeforeSwitch to kYesNoCancel in both string tables. Cancel should probably mean that the command does nothing. In the Qt port, Escape and the frame's close button must map to Cancel when Cancel is offered, to No for a Yes/No box, and to Ok for an Ok box. That way dismissing the box never counts as "save". The port test should pin each of these cases and the number of buttons each set shows.

The Qt message box also comes out only as wide as its text, and the bold caption next to the frame buttons gets cut down to "Ap…or". The port should make the box wide enough for its caption plus room for the window icon and the frame buttons, and a test should check that width.

Once New and Open ask before they discard changes, several tests here need updating. NewStartsAnUntitledChangedSetAndForgetsTheSelectedSet and the enablement test that runs kCmdNew need a queued kIdNo before the command. The cancelled-open test needs Press(kIdNo) before ChooseFile(std::nullopt), and its expected kinds become "message" then "open-file". The sibling-switch test should expect kYesNoCancel in the question it checks, and ExpectDataChangedQuestion should change the same way. In the spare-file tests the cancelled open needs the same queued No.

For the tests themselves, I am rewriting ExpectErrorBox to take the first line and the list of per-file lines, and to build the joined text with "\n". I am adding a NotFoundLine helper so the -2 wording is written once. The save-failure cases should pin "Error saving file." and the exact path, so that mixing up load and save can never pass. The ownership and caption checks stay as they are.